Several pixel loops still run byte by byte where the other row conversions already use SIMD kernels: widening 8-bit gray rows to 24-bit BGR, and summing the channels of BGR rows when computing image means. Reading gray images as colour, resizing gray to 24-bit and mean scans are slower than they should be. They should get the same speed-up.

Today ReadRowBGR fills TRGB from ie8g one pixel at a time, VerticalPass triplicates each gray byte in a loop, and ScanGrays converts every row to TRGB just to add up r, g and b. I'm adding two row kernels next to IEGray8FromBGR24: IEGray8ToBGR24 and IESumBGR24. Each has a scalar version, and SIMD versions return how many pixels they handled so the scalar code finishes the tail. The expansion can't run in place because its output is three times the input, so the header says out must not overlap gray. The SSE2 sum masks each channel's lanes and uses SAD into 64-bit accumulators, so a row can't overflow. The kernels add onto sums, so the public call has to zero them first.

At the callers, ScanGrays can read ie24RGB scanlines directly. It keeps dividing per row by w, and must map bgr[0] to blue, not red. The test must run every SIMD level and all widths, start sums at -1, and use a guard byte to catch writes past 3n.